Directory listings are too slow under load. A busy directory can be listed many times a second, and every request rebuilds the whole page. Concurrent listings also seem to serialise on each other when formatting the date column. A large page is pushed through the small output buffer in many pieces. Listings should stay correct: added, removed or renamed entries show up at once, and size, date and description changes within about a second. A configuration reload should drop anything reused. The access log should count the page body and not the response header, and a HEAD request should log no body.

Today index_directory opens the directory and builds a Listing that reads every entry. It calls start_listing_response and then write_page. write_page writes the response header, fills out_ with HTML and flushes it through nwrite whenever it passes FLUSH_AT (32 KiB). Each entry's date goes through append_date, which calls localtime_r and snprintf. append_html and append_url_attribute test and append one character at a time. Nothing is kept between requests, so every hit on a busy directory repeats the readdir, the stat calls, the description and title lookups, and all the formatting.

The worst per-entry cost is localtime_r, which takes the C library's time-zone lock on every call. With many threads listing at once, that lock serialises them. Modification times in one directory cluster heavily. I will ask localtime_r only once per hour of UTC time, keep its tm_gmtoff in a small map, and derive the day, month and year myself with Hinnant's civil_from_days. Negative times need floor division so the hour, day and seconds split stay right, and the two-digit year must stay non-negative. A time of -1, or a failed localtime_r, still gives 17 blanks. One assumption needs checking: zones change their offset on an hour boundary. Any zone that switches at another minute would be off for part of that hour. For the escaping, I will copy runs of plain characters in one append and treat only the special ones. The output must stay byte-for-byte what it is now.

Beyond faster rendering, the real saving is not rendering at all. I will keep recently built pages in a process-wide, mutex-guarded map. The key is the directory path plus the URL, because the page shows the URL it was reached by. A page is reused only while the directory's device, inode and st_mtim still match an fstat on the open handle. That catches any add, remove or rename. Size, date and description changes inside entries do not touch the directory's mtime, so a page is also reused for at most one second after it was built. Pages are held through shared_ptr, so one thread can send a page while another replaces it. Memory is bounded at 32 MiB and 1024 pages. A page larger than a quarter of the limit is never stored. When the map is full I drop expired pages, and if it is still full I skip storing. If fstat fails, the page is built as before and not stored.

Since the page is now a finished string, I drop the streaming flush. render returns the body, and index_directory writes the header itself. It fills whatever room is left in the output buffer, flushes, and hands the rest to send_all in one call. send_all bypasses the buffer, so I add that remainder to bytes_sent myself, after setting bytes_sent to zero once the header is out. For HEAD I set bytes_sent to -1. start_listing_response still runs after the entries are read, because title extraction used the record's type field. Out of memory still goes to send_error, which probably does not return.

The cache must be emptied when the configuration is loaded, since indexing options, icons and the admin address all shape the page. I expose a forget function for that, and the configuration loader still needs a look to call it. The header that declares it also needs the new declaration.

Tests should check that the date column matches localtime output across a daylight-saving change, before 1970, and for -1. Escaped names and URLs should come out unchanged, including "#", quotes and control bytes. A second listing within a second should be reused, and adding a file should rebuild it at once. HEAD should log no body, and a large listing should log exactly the page's length.